The wallet trusts the block height it reads for a transparent transaction. Once that height is more than 20 blocks below the node's tip, the wallet stops re-reading the record and may treat a payment as final. If the height came from a chain that a reorganisation later replaced, the wallet keeps a wrong height and can settle or drop a payment on the strength of it. A transparent height should count as final only after a sync confirms it deep on the chain the scan actually followed. Until then it should be read again each round.

Today a transparent record carries only the height read from the node. `mined_height` looks at the transparent record first and the scanned Sapling record second. The pending-payment cleanup in `apply_sync` erases a payment once its mined height plus `kFinalConfirmations - 1` is at or below the safe height. `settle_sends` does the same through `final_at`. In the transparent stage, `snap.known_txs` maps each txid to its stored height, and the stage skips fetching any txid whose height plus `kRefetchDepth` lies below the tip. Nothing ever checks that a stored height was read on the chain the node is on now.

That is the root of the problem. A height read before a reorganisation can later look deep by simple arithmetic against a newer tip. From then on it is never re-read, and it feeds both the refetch skip and finality. The Sapling scan, by contrast, follows the chain through reorganisations, so its heights compared against its own tip are trustworthy.

My fix is to make depth a fact that a round establishes, not something derived from a stored number. I add a `deep` flag on transparent records. The flag is set in `apply_sync` only for records this round actually read, which I collect in `read_now`. It is set only when the scan ran, Sapling state exists and has a tip, and the record's height plus `kReorgDepth` is at or below the minimum of the Sapling tip and `data_.transparent.height`. Taking the minimum keeps the flag from being granted against a tip that one side has not reached. Records with no height, or already deep, are left alone. A failed scan sets nothing, because it may not have reached the node's chain.

The snapshot then carries `deep_txs` in place of `known_txs`, and the transparent stage refetches everything not in that set. I considered keeping the height-based skip with a larger margin, but any margin still trusts a height that was never re-confirmed.

Finality follows the same rule through a shared `final_height` helper. A transaction is final when its scanned block lies `kReorgDepth` below the scan tip, or when its transparent record is deep. Pending cleanup erases on `final_height`, and a payment that is mined but not yet final is kept. `settle_sends` takes `final_height` in place of `final_at` with `safe`, so that helper and the local `safe` go away. `mined_height` should prefer the scanned record, since that is the one kept current across reorganisations.

I also fold `kReorgWindow`, the separate 20-block constants, and `kNodeBehindLimit` into `kReorgDepth` from chainspec, and derive `kFinalConfirmations` as `kReorgDepth + 1`. Every comparison that used `kReorgWindow` keeps its shape with the new name. The new record field probably needs its serialisation checked, and older saved data should load with the flag false so those records are simply re-read.

Tests should pin down several things. A transparent record read at one height and then moved by a reorganisation is re-read, and is never final at its old height. The flag is set only after a successful round in which the height is `kReorgDepth` below both tips. A failed scan sets nothing. Deep records are not fetched again. A pending payment that is mined but not final survives, and is dropped once final. A send gets `final_height` from whichever source is final.